One test case in the xz writer tests has an initializer line far longer than the project's line limit. The same happens across sibling sources and tests. It should be wrapped to the house format so that a formatter check passes cleanly and the code stays readable in narrow views.

In the test XzWriterStopsAtTheFirstSignAndTellsTheFirstFailure, each case brace holds a fake xz script, an expected count, a PackFailureKind and the message. The case where the write fails first and xz then exits 1 puts everything on one line, and that line runs past the column limit. The other files getting the same treatment show the limit is near 120 columns. The cases around it already break after the failure kind and put the message on a continuation line aligned under the opening brace's contents.

I'll follow that shape, but break after the count. The script expression and the count stay on the first line. PackFailureKind::file_write and "sink: sink refused" move to the next line, aligned with the string. Only whitespace changes, so the script text, the count of 1 and the expected message stay exactly as they are. No new test is needed. The existing run still checks the same behaviour, and a formatter check over the file should now report no differences.